The archive reader is tied to libarchive at link time, so the program will not start on a machine without that library, even for runs that never touch an LZH or ZIP file. libarchive should become an optional runtime dependency. It should be loaded only when a file actually looks like an archive. When it cannot be found, archives should simply count as unreadable, with no crash or startup failure. When it is present, entry names, sizes, types and extracted data must come out exactly as they do today.

Today ArchiveStream includes archive.h and archive_entry.h and calls the archive_* functions directly. Those are the read setup, the per-format support and option calls, the callback registration, archive_read_open1, archive_read_next_header, archive_read_data, archive_error_string and archive_read_free, plus the archive_entry_* accessors in DescribeEntry. The Source read callback also calls archive_set_error directly. Every one of these is a link-time symbol, which is why the binary depends on libarchive being installed.

My plan is a small wrapper that looks the library up once and exposes the same functions as members. Every call site then goes through that table. The call sites keep their names, so the logic stays easy to compare with what is there now. I will still take the constants and types (ARCHIVE_OK, AE_IFREG, la_ssize_t, archive_entry) from the headers, which the wrapper header probably pulls in, because those cost nothing at link time. The lookup sits at the top of Start and not in the constructor. That way a run that opens no archive never loads the library. If the lookup fails, Start returns false, which is the same answer it gives for a file whose first header cannot be read. Callers already handle that case, so nothing new reaches them.

The table has to reach three places. ArchiveStream keeps it as api_; the header only needs a forward declaration and the pointer member. DescribeEntry is a free function, so it takes the table as a parameter. Source::Read is a static callback that only receives the archive and its client data, so Source carries its own api pointer, which Start sets. A global would also work, but passing the table explicitly keeps the failure path in Start and makes the dependency visible. Next and CopyData use api_ directly. They only make sense after a successful Start, and a non-null reader_ implies api_ is set, so the destructor's use of api_ is covered too.

There is an edge case in Start worth fixing while I am here. It frees an old reader_ but leaves the pointer dangling. If it then returns early, because the offset is at or past the file size, the destructor would free the same reader a second time. I will set reader_ to null right after freeing it. Start also caches api_ across calls, so restarting at another offset does not repeat the lookup. I assume the wrapper's Get caches its result as well, but that needs a look.

Outside this file, the build must stop linking libarchive directly and the wrapper has to be written to load the library and resolve each symbol. What it does when only some symbols resolve also needs checking: it should report failure rather than hand back a half-filled table.

A test should pin several things down. With the library available, listing and extracting LZH and ZIP samples must give the same names, sizes, types and data as before, including ISO-8859-1 LZH names and hardlinks reported as Other. Calling Start twice on one stream, and destroying a stream after Start has failed because the offset is past the end, must not crash. Where the loader can be made to fail, Start must return false and the stream must be destroyed cleanly without any library call.